The conversion test plug-in for "TVXS" PCM files is formatted by hand and does not match the project's formatter style. Its standard includes are out of order. One file-reading loop runs past the line limit, while a constructor initializer is wrapped even though it fits on one line. The case labels in DllGetObject share a line with their return statements. I want this file, and the other files that drift the same way, to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The reader and writer in this plug-in work, but the source is laid out by hand. The includes put cstdio ahead of algorithm and atomic. The OwnedSample constructor breaks its CMediaSample initializer onto a second line that it does not need. The loop in the reader that appends fread chunks into data_ is a single over-long line. In DllGetObject, each case of the switch on PluginRecordIndex has its return on the same line as its label. Several sibling files show the same drift: other DllGetObject switches, wrapped calls that now fit, long one-line loops and ifs, and comment columns that are aligned by hand.

I would rather run the project's formatter over the tree than fix each spot by eye. Hand edits tend to bring new inconsistencies, and only the tool's own output stays stable on later runs. That means accepting everything it does, including joining lines, splitting lines and re-aligning trailing comments. Moving cstdio below atomic is harmless because these are standard headers with no ordering dependence. In the reader loop, putting the insert on its own line leaves it as the single body statement of the for, so the meaning does not change. Each case still returns, so nothing falls through where it did not before. In the kFilter case of the sibling switch, the assignment and the return S_OK become two lines but stay under the same label.

No new behaviour needs a test. The check that matters is that the formatter makes no further changes when run again over these files. The conversion end-to-end tests that load this plug-in should still build and pass unchanged, and that is what I will confirm after the reformat.